The validation run still drives the ODBC connection handle directly: each check allocates a statement, executes, fetches into fixed character arrays and frees the statement by hand. Other parts of the tool are moving off that style, and this run should follow so a whole validation works against one database object instead of a raw handle. Behaviour must not change. The stages keep their order, the insufficient-permissions report lists each missing permission, failed queries are still reported in the same wording, and the exit code stays as it is.

Today every stage in the validation run except the jobs check takes an SQLHDBC. PassPermissionsQuery builds a Statement, calls AllocateStatement and then ExecuteStatement. It loops on FetchRow, copying column 1 into a zero-filled std::array of kPermissionBufferSize chars and printing it. FreeStatement runs after the try/catch. The version check, the block scripts and StoreValidationFindings all get the same raw handle. RunDBValidate is the entry point and passes it along.

The need is consistency more than a bug. The recovery mode guard and the finding-row reporter are being moved to a Database object whose Query hands back a RowReader. That reader owns the statement and returns column text as a std::string. The validation run sits between those two and shares its recovery guard with them, so it should take a Database& all the way down. Otherwise it keeps a handle alive only for itself. With a std::unique_ptr<RowReader>, the statement is released when the reader goes out of scope, including on an exception. This code already freed on that path, but the finding reporter did not. In the new shape the Query call sits inside the try. A failure while setting up the statement, which is probably part of Query now, is caught and reported rather than escaping the way a throw from AllocateStatement outside the try would have.

I am not adding a second wrapper in this file or keeping the handle beside the database. The rest of the chain needs changing too, and two parallel paths would drift. The permissions query used ExecuteStatement, while the finding reporter used RunStatement. So I map this one to Query and leave RunQuery to the reporter, keeping whatever difference those helpers had. The error line "Error executing '<command>'. Reason: <what>" moves into the shared ReportQueryFailure. I need to confirm that it prints exactly that text, because the recovery guard's differently worded message goes through a separate reporting function.

Some details carry over. kPermissionBufferSize stays 2501 but becomes std::int32_t, because the reader's GetString takes the length as that type and the cast goes away. The header "ERROR: insufficient-permissions" still prints only before the first row, and any row still makes the check fail. An empty result passes. A catalogue with no permissions script for the kind still returns true without querying. The server stages keep their order: version (skipped with skipServerChecks), then permissions, then jobs for MSSQL only. The array and statement includes drop out, and memory plus the failure-report header come in.

Everything this file calls with the handle also needs a Database& form. That covers ValidateOracleServer, RunSqlBlockCommandScript and StoreValidationFindings, and I still need to check each of them. The caller of RunDBValidate has to build or pass a Database rather than a connection, and its declaration in the header changes to match.

A test should use a fake Database. With no rows, the permissions check passes and prints nothing. With two rows, the header prints once, then each permission text, and the run returns 1 before any validation script runs. A throwing query gives the same error wording and also fails. With externalDatabase false, the run goes straight to the scripts and findings. With skipServerChecks set, the version and jobs stages are skipped but permissions still run.